Dravon text attributes with a width of zero or below, whether zero or mirrored, are changed on import today instead of kept as the file gives them. Imported documents should keep every checked value as read, so text looks as it was authored.

Right now ReadDravonTextAttr range-checks the fields it reads, converts the shadow offset, and fills the attribute with attr.Set. It then calls BoundCharAttr, which, going by the comment beside it, pulls a width the renderer cannot draw (zero or mirrored) back into range. That rewrites what the file says. A width of zero or below just gives characters with no width, which can be drawn as they are. So I want to stop correcting the value, not clamp it in some other way, and let the converter pass through what it has already checked.

I'll drop the BoundCharAttr call and leave a short comment saying the value is kept on purpose. This file only needed model/char_cell.h for that call, so the include can go. I should probably check whether BoundCharAttr has any other callers before I remove it from wherever it is declared. A test should import text with a zero width and with a negative width, and confirm that attr keeps each width exactly as read.